Building an index's CREATE statement is split across two places. The upgrade step takes the plain statement and patches a schema prefix into it by replacing text. The table check stores finished statement strings, then looks the index up again by name just to learn whether the upgrade adds it. I want a single source for the index statement, able to target an attached file directly, and a table check that works from the index definitions themselves, so the two cannot drift apart.

Right now TableCheck::verify fills a map from lowercased index name to the full statement from DataFolder::indexStatement. For each index row in the schema it compares the stored SQL against that string, guarding against an empty match, and then calls table.index(name) to read addedByUpgrade. That second lookup assumes table.index finds the same entry the map did. Meanwhile alterTable builds the schema-qualified form by running replace on the text "CREATE INDEX ", which silently breaks if the statement's wording ever changes. I'll give indexStatement an optional schema name, defaulting to empty, that inserts a quoted prefix before the index name. alterTable then passes table.name, which should give the same qualified statement the replace produced, though the quoting of `schema` there is worth a look. Without a schema name the output stays as it is.

In verify I'll map each name to a pointer to its IndexDef instead, resolve it once and only when the row's type is "index", and compare the SQL against the unqualified statement. The engine keeps the statement without the schema name, so an index the upgrade created must still match. The empty-string guard isn't needed: a generated statement is never empty, and an unknown name yields a null pointer. A test should upgrade an old folder and confirm the new index passes the check. The repeated addTemplate lambda in the upgrade tests can move into the fixture.